The command console art sits in the bottom-right corner of the 640-wide screen, and its collapsed toggle sits in the corner below it. The commanded unit's status panel is now laid out properly on screen and probably wants that space. The console should move to the bottom centre, between the unit list and the commanded unit's panel. When collapsed, its small expand toggle should stay in that same bottom-centre spot rather than jumping to the corner.

Today the console frame uses fixed coordinates: kFrameX is 436 and kFrameY is 412, with a width of 198 and a height of 62. That puts its right edge at 634. The small expand toggle is pinned 6 pixels in from the bottom-right of the screen. The commanded unit's panel art is moving to a real screen position of its own, so the right-hand corner probably has to be free. I centre the frame horizontally by deriving kFrameX from the 640 screen width and kFrameW. That means kFrameW has to be declared before kFrameX. kFrameY stays at 412, so the frame still ends at 474.

For the collapsed toggle I centre it horizontally the same way. Vertically I align its bottom with the bottom of the frame instead of 6 pixels from the screen edge. That way, collapsing keeps the toggle inside the area the frame used to fill. I keep using integer division, so odd sizes round down by a pixel. A check should confirm three things. The frame spans 221 to 419. The toggle sits centred with its bottom at 474. Neither overlaps the unit list or the panel placed by the other art, which I still need to look at.